The zenity dialog runner sets up its own child process by hand. It opens /dev/null as stdin, sends stdout and stderr into a pipe, closes every inherited descriptor, clears the signal mask and resets signal dispositions. It also has its own loop for waiting on the child. The project probably starts other children that need the same setup. Keeping a private copy here means a fix in one place can miss the others. The dialog should keep working exactly as it does now, but the way the child is started and reaped should be shared across the runtime.

RunZenity builds a posix_spawn_file_actions_t that opens /dev/null on STDIN_FILENO and dup2s output[1] onto stdout and stderr. It closes everything from STDERR_FILENO + 1 upward with addclosefrom_np. It sets a spawnattr with an empty signal mask and every signal reset to default, using POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Then it calls posix_spawnp on "zenity" with environ. A local WaitFor helper retries waitpid on EINTR and returns false on any other error, for example when the host reaps its own children. None of this is specific to zenity, so it belongs in a shared runtime header that the other spawning code can use too.

I plan to move it behind a ChildStart object in runtime/child_start_posix.h. It will be built from the descriptor that receives output plus an ownSession flag, and it will have a Spawn(&child, argv) call that returns the spawn error code. A WaitForChild helper will replace WaitFor. The zenity dialog is not meant to detach from the host's session, so I pass ownSession false. With that, the signal.h and spawn.h includes are no longer needed here.

There are two things I need to keep exactly as they are. The first is the order of operations: the write end of the pipe is closed after spawning, whether or not the spawn succeeds, and before ReadAll. Otherwise the read never sees EOF. The second is that finished.ran still reports false when waitpid fails with something other than EINTR. I also need to check that the shared Spawn searches PATH the way posix_spawnp did and passes environ through. If it uses a fixed path or an empty environment, zenity will fail to start or lose DISPLAY.

A test should start a child through the shared path and confirm three things: stdin reads as empty, stdout and stderr both reach the pipe, and no descriptors above 2 are inherited. It should also block or ignore a signal in the parent and check that the child sees it unblocked and at its default handling. Finally, waiting on a child that has already been reaped should return false and not hang.